The access specifiers in the BitmapView and GlyphEditorView widget classes sit flush with the class keyword. The project's formatting style indents them by two spaces, so this header drifts from the rest and will be rewritten by the formatter. Bring it in line.

In this header the public, protected and private labels of BitmapView and GlyphEditorView start at column zero. The members under them are indented by four spaces. The wanted style, probably what the project's formatter settings produce, puts access labels at a two-space indent. Running the formatter over this file would therefore rewrite those lines. Leaving them as they are means unrelated edits later pick up noise.

I only move the six labels to a two-space indent. Nothing else in these classes changes: the declarations stay the same, Q_OBJECT and the Zoom constant stay where they are, and so do the onMouseDown callback, the overridden event handlers and the member pointers. Behaviour cannot change, since the change is whitespace only. Other headers may have the same drift and still need a look so the whole tree stays consistent. No test is needed. A format check run over the file should report it clean, and the build should be unaffected.